The drawing code uses two different French words for a font. Variables and parameters that hold a QFont are sometimes called "police…" and sometimes "fonte…". This shows up in the ranking window's drawing, in the series window, in the bold-font helper of the results table, in the shared text helpers, and in the preview-image writer. Existing names such as the TailleFonte setting already use "fonte". The wanted outcome is a single consistent word for fonts everywhere, so readers don't wonder whether the two words mean different things. Drawing behaviour must stay exactly the same.

In Win4Graphique::dessiner there are two fonts. policeRang is Arial Black at 16 pixels and is used for the rank badge. policeTexte is Arial, sized from fenetresInfo[3].TailleFonte plus 16 and clamped to at least 1, and is used for points, number and name. Both feed QFontMetrics objects, and the badge spacing comes from policeRang.pixelSize(). The settings field is already called TailleFonte, so the project's own vocabulary leans toward "fonte". That is the word to keep, rather than renaming TailleFonte to match "police". Renaming a field that is read from the settings file would also reach further than a local variable.

The change is purely a rename. policeRang becomes fonteRang and policeTexte becomes fonteTexte. The font families, weights, pixel sizes, the qMax clamp, the positions passed to ajouterTexte and the droite computation all stay as they are. The metrics objects mesureRang and mesureTexte keep their names, since they are named for measuring, not for the font word.

For consistency the same rename has to go elsewhere. In Win1Graphique, policeTitre and policeLigne become fonteTitre and fonteLigne. In Win5Graphique, the static helper policeGras becomes fonteGras, along with its local variable and the police parameter of the enteteDeuxLignes lambda. In the shared text helpers, the police parameter of ajouterTexte and ajouterTexteCentre becomes fonte in both the header declaration and the definition, so the two match. The local QFont variables in ecrireApercus are renamed too. Parameter names in declarations don't affect callers, and fonteGras is static to its file, so no other call sites should break. I should still search the whole project for any remaining "police" identifiers tied to fonts and for other users of policeGras.

Since nothing observable changes, there is no new behaviour to test. The useful check is that the project builds and that the rendered windows and preview images are unchanged. Comparing the images written by ecrireApercus before and after would pin that down. Any existing rendering tests should pass untouched.